Each running tool's record is named "tool-<pid>", so the start code cannot know the record's name until the tool is spawned. On Linux this means the forked child has to build the path and create the file itself, and it also opens the null device, between vfork and exec. Writing the record also truncates any file already at that name instead of refusing it. The record's name should be fixed and unique before the spawn. No existing file should ever be overwritten. The child should do as little as possible: open nothing but its own /proc entry, and only write its record.

Today `toolRecordingDirectory` hands out the directory, and the record path is derived from the pid through `toolRecordPath`. `ToolProcess::start` rebuilds that path after `spawnTool` returns. On Linux the child copies the directory into a preallocated buffer, appends "/tool-" and its own pid, and opens the file with `O_TRUNC`. It also opens /dev/null itself. On the macOS side `writeToolRecord` truncates too, on the reasoning that a same-pid record must be stale. All of this exists only because the name depends on a pid that does not exist yet.

I'll replace both helpers with `newToolRecordPath`, which returns an empty string when nothing is recorded. Otherwise it returns the directory plus `RecordPrefix`, our own pid and an atomic counter. That name is unique within this process, and records of earlier holders are gone by the time we record. Callers pass this path to `spawnTool` in place of the directory. The macOS `writeToolRecord` opens it with `O_EXCL` instead of `O_TRUNC`, so a collision becomes an error rather than a silent overwrite. The SIGCONT failure path then forgets `recordPath` directly. On Linux the parent opens both the record and /dev/null, and passes their descriptors in `childPlan`. The child only duplicates the null device and writes its text to the record descriptor.

The new gap is that a record file now exists before the tool has written anything into it. A helper that dies in between leaves an empty or cut-short record. The header has to say such a record names a tool that never started, and the recovery reader still needs a look to make sure it tolerates one. The Linux parent also probably has to unlink the record if the spawn fails. Tests should pin down a few things: consecutive calls give distinct paths; the path is empty while recording is off; `writeToolRecord` refuses an existing file; and recovery ignores an empty record.